File errors carry only one message, which can be the localized user text, so the JSON report and batch outcomes have no stable English reason to show. The write-failure cause also ends up flattened into prose. Every file error should carry both a user-facing message and a fixed English text, with the cause kept as an error code.

Today `FileError` is built from a single string, plus an optional error code. At sites like `CannotOpen`, that string is the localized `FillMessage(kCannotOpenFile, path)`. The JSON report then builds its "failed" text by joining `outcome.reason` with the cause's message. I want `FileError` to take the user message and an English text separately, with `English()` to read the second back. Outcomes would then hold `reason.english` and keep `cause` as an error code that tests compare against `std::errc`. I am making the English argument required rather than defaulting it to the message. That way every throw site has to decide what the English wording is, instead of quietly passing on localized text.

Because the constructor changes, every place that builds a `FileError` needs updating. That includes the fake loader and this `UnlessDecodeFails` test, where `FileError("gone")` becomes `FileError("gone", "gone")`. Other throw sites probably still need a look. The test should keep pinning down that a `FileError` is still caught by type and turned into `kFormatUnknown`, like `ImageError` and `std::bad_alloc`, while `std::out_of_range` still propagates.